Installing or one-key updating applications sometimes counts a bad transfer as a success. If the server returns a web page instead of the firmware, or the file is cut short or has the wrong length, the tool still tries to write it. A write that fails after erasing, or whose install record or activation fails, is treated like one that worked. After a one-key update the user cannot tell how many items succeeded. Such files should be rejected before writing and count as failures. A one-key run with failures should end by showing how many items were updated and how many failed.

Right now a download goes through httpGet, and whatever bytes come back go straight to imageToWrite. WriteTaskImage only refuses an image that is empty or does not unpack. That means an HTML error page, or a file shorter or longer than the update list says, can reach the device. On the device side, BurnApp and UpdateBoot return a bool that really means "ran". WriteFlash returns false only when the tool is busy. Every other path returns true: a rejected image, a failed erase, and a finished write whether or not the install record and activation were acknowledged. WriteInstallRecord and ActivateApp return nothing. So the main window has no way to know whether an item actually succeeded, and the one-key chain cannot count results.

I want the device to report three outcomes: refused, failed, or written. A bool cannot separate "busy, try again" from "tried and failed", and WriteWhenIdle needs that difference for its retry loop. So I'll have WriteFlash return a Pellix::FlashWrite value. The write callback will return a bool. BurnApp will call both WriteInstallRecord and ActivateApp, so activation is still sent even when the record fails, and it will count as written only when both succeed. WriteBootImage only needs to compare against Refused. Before, only a busy refusal returned false, so the boot path keeps the same meaning.

To catch bad bytes, I'll wrap httpGet in a downloadImage that also asks for the content type. It drops a non-empty body whose media type, ignoring parameters and case, is text/html or application/xhtml+xml. The boot image download should go through the same wrapper. The size check needs the size from the list, so InstallTask gets a size field. It is filled from the button's "Size" property for a single install and from the header item's Qt::UserRole + 6 for one-key. I still need to confirm that the list-filling code actually sets both of those. The InstallApp signal only carries the path and address, so OnInstallApp takes the size from currentTask and passes it through StartDownload and OnFirmwareDownloaded to WriteTaskImage. The check compares the raw file before unpacking, because the list describes the file rather than the unpacked image. A size of zero or below means the list gives none and nothing is checked. Local files go through the same check.

For the summary, StartInstallChain learns whether it came from the one-key button. It resets the written and failed counts and clears keepStatusAtRemoval. A rejected image, a failed write, and a refusal that outlasts idlePollAttempts each add to the failed count. A Written result adds to the written count. EndInstallChain hides the progress bar. For a one-key chain with at least one failure, it puts "已更新: %1, 失败: %2" in the status bar. Otherwise the last item's own message stays.

One edge case is a write that fails because the tool was pulled out mid-write. Its removal would normally overwrite the status text, so I'll set keepStatusAtRemoval when a failed write finds the port closed. The removal handler still needs a look to make sure it respects that flag. Cancelled chains must not count anything, and the existing chain != installChain checks already return early before any counting.

Tests should pin down several things. hasListedSize should accept any length when the listed size is zero or negative, and otherwise require an exact match. isWebPageType should accept "text/html; charset=utf-8" and upper-case forms, and reject octet-stream. downloadImage should return empty for an HTML body. BurnApp should report Failed when either the record or the activation is not acknowledged, Failed after a failed erase, and Refused only when busy. A one-key run with one bad item should show the summary, and a single install should never show it.